A Scene decodes each bitmap character the first time it is drawn and keeps the decoded pixels for as long as the scene lives. There is no limit on the total. A movie with many large bitmaps can therefore make the renderer hold an unbounded amount of memory. I want a cap on the total number of decoded pixels a scene keeps, with a generous default. A bitmap that would push the total past the cap should not be shown, and the scene should warn about it instead of growing without bound.

Today Scene::Bitmaps::Find decodes a bitmap on its first lookup and stores the result in FCache, a map from id to an optional image::Pixels. A decode that fails with SwfError produces a warning and an empty entry. Nothing counts how much the cache holds, so memory grows with every distinct bitmap the movie draws. The natural place for a limit is right there, after decoding: compare the size of P->Argb against what is left of the budget. If it exceeds that, drop it and warn. Otherwise subtract its size. Because the empty result is cached like a failed decode, the bitmap is refused once and is not decoded again on later lookups. An eviction scheme would also bound memory, but it would mean decoding the same bitmaps again every frame and adds complexity. Refusing the overflow is simpler and predictable.

The budget arrives through the Scene constructor as a defaulted uint64_t MaxBitmapPixels, so existing callers are unaffected. The default is 1 << 26 pixels. That is what the largest single bitmap can take, so a lone bitmap always fits under the default. Scene stores the value so the warning can quote it, and Bitmaps keeps a mutable FLeft, because Find is const. The check is a strict "greater than", so a bitmap that exactly fills the remaining budget is still accepted.

The test uses two 10×10 bitmaps, red and blue, each filling its own box, with a budget of 150 pixels. The first bitmap (100 pixels) is shown. The second would exceed the remaining 50, so its box stays white, and the single warning is "bitmap 2 not shown: the movie's bitmaps would hold more than 150 pixels". A second Scene with the default budget, on the same Library, shows both bitmaps and gives no warnings. That pins the per-scene nature of the budget.